Resolving a channel ID fetches a page, reads the ID out of it, and then throws the page body away. Each fetch then allocates fresh memory for its body. That page's buffer should be reused for later fetches, so repeated lookups do not keep allocating and freeing large page buffers.

Today fetch_channel_id moves the fetched body into a lambda and runs read_channel_id on it through async::offload, so the shared runtime's workers stay free for other commands. The lambda owns the page, and its memory is freed when the lambda dies. The http layer can take a body back via http::recycle_body, so I hand the page back inside the offloaded lambda right after reading it. For that the lambda must be mutable, because it moves from its own capture, and it must return the ChannelIdResult it computed. I keep the function built before the co_await because of the GCC 12 double-destroy issue that the comment already notes.

The transfer side probably caps the reused buffer with set_limit when max_body_bytes is set. It also no longer promises room for exactly the announced length, since a recycled buffer may already be larger. How recycle_body bounds what it keeps still needs a look. A test should check that the resolved ID is unchanged and that a second fetch still returns correct content.